Every save of a file scans its whole folder for stale ".<name>.XXXXXX" temporaries left behind by an interrupted earlier save. In a folder holding thousands of rooms, each save pays for a full directory listing plus a name comparison per entry, and saving becomes slow as the folder grows. The cleanup itself should stay: leftover temporaries must still be removed when their own file is next saved. Temporaries that may belong to another copy's save in progress must still be left alone. Saves from several threads must behave correctly.

Right now removeStaleTemporaries opens the folder on every call, reads every entry, and looks for names exactly the length of "." + name + "." plus six characters with that prefix. For each match it lstats the file and unlinks it if it is a regular file older than the process start, which is what olderThanProcess checks. So the cost of one save grows with the size of the folder, not with the size of the file being saved.

The work only has to happen once per folder. A stale temporary is defined as one older than this program's start, so no new stale ones can appear while it runs. Anything newer may be another copy's save in progress and is skipped anyway. I can list each folder once, at its first save, and keep a static map from folder to a multimap of file name to stale temporary. Each later save of a file then pops and unlinks only its own entries. I will still delete per file at its own save rather than clearing the whole folder up front, because that keeps the current behaviour of cleaning a file's leftovers only when that file is saved.

Because the scan is no longer tied to one name, I have to recognise the pattern generically. The name starts with '.', has a '.' seven from the end, ends in six alphanumerics, and is at least nine characters long. The file name is then the middle part. Using isalnum with an unsigned char cast avoids undefined behaviour on high bytes. A name that itself contains dots still works, because the split is taken from the end. The cache is shared state, so a mutex guards it, since saves may come from several threads. I also need to include the headers for the map, the mutex, all_of and isalnum.

A test should do three things. It should plant old temporaries for two files in one folder, save one file, and check that only that file's temporaries are gone. It should then save the second file and check that its temporaries are gone. It should also check that a temporary newer than the process start survives, and that a name with a non-alphanumeric suffix is ignored.